Editing the song arrangement and patterns is clumsy. Inserting or deleting a song position shifts the order list but leaves the song length alone, so an insert inside the song pushes its last pattern past the end and a delete pulls in an unwanted one. There is no quick way to duplicate a position into a fresh pattern to vary it. Rows cannot be inserted or deleted within a pattern: Shift+Insert and Shift+Backspace should do it for the cursor's channel, and with Ctrl for all four. Status messages should also stay readable while the song plays.

Today PositionCommands only moves entries of song.orderList. An insert shifts every entry from the current position one place on, dropping the last one and writing 0 at the position. A delete shifts the later entries back and writes 0 into the freed last slot. Neither touches song.lengthRows. So when the position is inside the song, the song's last pattern either falls off the end or a trailing 0 pattern is dragged in. The fix is for the length to follow the edit inside the song, and for only the order list to move at or after its end.

I want this logic out of the editor and into song-level helpers, InsertPosition and DeletePosition, next to a new ClonePosition. They need to know the song length, the order list size and the new position limit, MAX_SONG_POSITIONS, which the LENGTH value control should then use in place of its hard-coded 99. Keeping them on Song means they can be tested without input plumbing. The editor still returns early when SongPosition is outside the order list, and now compares it as an int before using it.

Cloning has to find an unused pattern, copy the current one into it and put it in a new position after the current one. When no pattern is free I return a negative number, and the editor says "No Free Pattern". Otherwise it reports the number the way the position list shows it, as two hex digits after "Cloned: Pat ", which fits the 15 characters of the status line. Then, unless the mode is MODE_PLAYING, the editor steps to the next position so the clone is on screen, ready to change. A playing song keeps its place.

Row editing goes in a new RowCommands, called from Update alongside PointerCommands and BlockCommands outside text entry. The row is CursorCell() minus PatternBase(), and anything outside 0 to ROWS_PER_PATTERN - 1 is ignored. The channel comes from (cursorColumn + 1) / 2, so both columns of a channel map to it. Insert works at the cursor's row. Delete works like backspace: it removes the row above the cursor, and the cursor moves up with the cells it was on, as long as cursorRow is above 1. On the first row of a pattern nothing is above, so nothing changes. The all-channels variants call the same pattern_rows helpers with the range 1 to 4.

The status problem is that commands write status.text directly, and while playing that text is probably overwritten by the play state's text right away. I'm switching the editor's messages to status.Say. TrackCommands and BlockCommands change too, and undo and redo will report "Edit Undone" or "Nothing to Undo". That way a message holds for MESSAGE_UPDATES updates before ShowPlayState brings the play text back. A mode change still replaces it at once through ShowModeText. An existing load test expects "File Loaded..." to survive a cancelled chooser. After an undo at that point, the text it expects has to become "Nothing to Undo".

Tests should cover several things. An insert and a delete inside the song change lengthRows by one pattern and keep the last pattern. The same edits at or past the end leave the length alone. A clone gives the exact "Cloned: Pat" text and steps the position only when not playing. A full set of patterns gives "No Free Pattern". Row insert and delete move cells only in the cursor's channel, or in all four with Ctrl. Deleting on the first row is a no-op. A message stays on the status line for the expected number of updates during play.